Reading a text file line by line only handles plain UTF-8 or ASCII with LF or CR LF line ends. A file saved in another encoding comes through garbled: Windows-1252 bytes, UTF-16, or a leading byte order mark. A file using lone CR line ends arrives as one huge line. A source that never ends a line makes the reader's memory grow without limit. Files should arrive as UTF-8 text whatever encoding and line ends they were saved with. Any line too long to handle should fail with a read error, and callers should learn where each line ended and whether its bytes were valid.

Today TTextFileReader keeps a single std::vector<char> buffer_ of kBlockSize bytes. Fill resets start_ to 0 and sets end_ to whatever file_.Read returns, and lines are cut at LF, with a CR just before the LF dropped. No decoding happens. Every byte goes to the caller as it is, so a BOM stays at the start of the first line, UTF-16 text comes out with interleaved zero bytes, and Windows-1252 accents reach callers as invalid UTF-8. A lone CR never ends a line, and nothing limits how long a line may get.

I want the reader to decide the encoding once per file. A byte order mark, if present, decides and is dropped. Otherwise the file stays "ASCII so far" until the first block holding a byte above 127. That block is UTF-8 if it validates and Windows-1252 if not. Because every earlier block was pure ASCII, it reads the same either way, so nothing needs to be re-read. The INI code can decode its whole file in one go, but this reader handles large files, so decoding has to stream block by block. Each block's decoded text becomes the window. For UTF-8 the window is the raw bytes and is not copied. For Windows-1252 and UTF-16 it points into a decoded_ string.

The block edges are where it gets subtle. A multibyte UTF-8 character in the undecided state or a UTF-16 unit can be cut by a block boundary, so the cut bytes wait in pending_ and are copied ahead of the next read. A cut character in the undecided state must not force the decision early: the next block decides. Line ends grow to LF, CR LF and lone CR. A CR at the very end of a window may be followed by an LF in the next one, and that needs care in ReadLine. Validity is reported per line through LineValid. Checking a window up to its last line end lets most lines skip a second scan, while a line that runs into the next window is checked once it is complete. A line longer than maxLineLength_, which defaults to 1 GiB, raises EReadError. An AppendLine variant keeps a multi-line value under that same limit as a whole. LineNumber, LineEnd and Encoding let callers report positions and keep line ends.

The INI parser moves to the same decoding and line-end rules. Other callers of ReadLine still need a look to see whether they should use the new information. Tests should cover the following:
- each encoding, with and without a BOM
- all three line ends, including a CR LF split across blocks
- characters cut at block edges, in both the undecided and the UTF-16 states
- a late non-ASCII block that turns out not to be UTF-8
- the length limit, using a small maxLineLength in the constructor
- the reported line number, line end and validity